The file I/O helpers (reading file bytes, opening regular files, replacing files atomically) sit under config and in the global namespace, even though settings, packages, rendering, tools and VR code all use them. They should live with the other platform code, in a namespace of their own, so that their ownership and scope are clear.

Today the archive file provider includes "config/file_io.h" and calls the unqualified openRegularFile, which returns a FileDescriptor. It then checks isOpen() before it reads. None of these helpers have anything to do with configuration. They are general POSIX wrappers, and the VR code already includes "platform/debug_output.h" elsewhere, so platform is the natural home. I'm moving the header and source to platform/file_io and wrapping everything in namespace platform. That keeps the unqualified names such as readFileBytes and replaceFile from sitting in the global namespace.

The cost is that every caller has to change. The archive provider, folder provider, packer, settings, the horlox_watch render and pack commands, the VR code, the benchmark and the fuzzer all need the new include and a platform:: qualification on FileDescriptor, openRegularFile, readFileBytes and replaceFile. Behaviour stays the same, so the existing tests should still pass unchanged. The real check is that everything compiles with no stale "config/file_io.h" include anywhere, and the build files probably need the source path updated too.